In LzssPieceDecoder::Next, the statement that sizes the piece buffer is wrapped differently from how the project's formatting probably wants it. It should be reflowed to the expected layout so formatting checks stay clean, with no change at all in what the decoder does.

When m_buffer is empty, Next sets the bound `most` to 2 * kWindowSize + kMaxGroupOutput + kOverCopy plus nine times the remaining input (m_end - m_in), cast to uint64_t. It then resizes the buffer to the smaller of that bound and kPieceBuffer. The logic is fine. The problem is only layout: the sum is split after kOverCopy, with the second half aligned under the first term. That is probably not how the formatter lays out a long initializer.

I will break right after the `=` and put the whole sum on one indented continuation line, rather than keep a split inside the sum. The terms, their order, the cast on the input length and the resize with kPieceBuffer all stay exactly as they are, so the arithmetic and the buffer size do not change. Nothing else in this function needs to move. No new test is needed; the existing decoder tests should pass unchanged.